The results window cannot be translated, and it is awkward with a keyboard or a screen reader. Every caption, tooltip, menu entry, progress text, status line and message is a fixed English string, often assembled from fragments, so no translator can give it sensible word order. The picture buttons have no keys, the list has no spoken name or description, the row menu's entries have no mnemonics, and keyboard focus does not follow when this window replaces the main one or when the trash dialogs close. All visible and spoken text should be translatable as whole sentences, and every command should be reachable from the keyboard.

Today Form4 builds all its text from QStringLiteral. The constructor gives the back, trash and uncheck-all buttons literal accessible names, and the trash and uncheck-all buttons literal tooltips. BuildRowMenu labels its actions with literals. PollComparison, UpdateStatusLine and OnSendToTrash concatenate pieces such as " of ", " files", " row, " and ". Ctrl+Z puts them back". A translation system has nothing to pick up from this. Even if it did, the fragments fix English word order and its singular/plural split into the code. So the job is more than wrapping literals in tr(). Wherever a sentence is glued together, I turn it into one template with %1, %2, %3 and fill it with arg().

The multi-argument form of arg() is the one I want. "%1 of %2 files" and "Comparing contents: %1 of %2 read (%3)" each become a single string. The comparison label chooses between a bytes form and a files-only form inside one setLabelText call. For the compared summary and the trash summary I write out the one-item and many-item cases as separate whole sentences, including the variants with and without a size. That keeps each case a complete sentence a translator can reorder. A %n plural form is the other option, but these strings carry more than one number and an optional size, so explicit branches are clearer. The row and checked-file counts in the status line still use tr(" row, ") and similar fragments. That is a smaller step, and I accept it for now. The OpenRow message becomes one template around the native path.

For the keyboard, the back button gets QKeySequence::Back and the trash button gets QKeySequence::Delete. Delete is the same key the list uses for the same request, so both should lead to the same question. Uncheck-all gets Ctrl+Shift+A, which stays clear of plain Ctrl+A select-all. The row menu's labels gain mnemonics, and each one must be unique within the menu: O, F, C, h, k, P, r, t, n, l, g, s. I also regroup protect and stop-protecting into their own section, set apart by separators. The undo action gets &U.

The list needs an accessible name, plus a description that tells a screen-reader user which keys do what: Space, Delete and the Menu key. The status line gets a description too. Two focus problems need fixing. ShowInPlaceOf shows this window and hides the main one, so keyboard focus would be left behind on a window that is going away. I call activateWindow() before hiding it. Likewise, after SendToTrash returns from its dialogs I reactivate this window so focus comes back to it.

Other files follow the same pattern. The main window's buttons and criteria captions go through tr() and get shortcuts. The results model translates its headers, tooltips, byte and "empty" texts, and its Type words through QT_TRANSLATE_NOOP. The stop button gets Escape. Its shortcut is harmless while the button is hidden. Translation files still need to be produced and loaded, and that needs a look elsewhere.

A test should pin down several things. Each picture button and the list has a non-empty accessible name. The back, trash and uncheck-all buttons carry the shortcuts above. No two row-menu mnemonics collide. After ShowInPlaceOf the results window is the active one. The tab order follows reading order. It is also worth collecting every tooltip, name, description and button text in the window and checking that an installed translator actually changes them. That catches any literal I missed.